There is no single call that checks whether a library file on disk carries a signature trusted by a given certificate store. Each loader has to repeat that check, honour the global authentication switch and log the outcome, so wanted is one shared entry point that handles all three consistently.

This module already verifies certificates against a CertStore through Auth_VerifyCertificateDer, and it owns the global switch exposed by Authenticate_Enabled. It has no file-level check, though. Code that loads a library would have to call the executable signature routine itself and handle the disabled case on its own. Doing that in one place keeps the switch behaviour and the log text uniform. So I am adding a function here that guards store and path with CHECK_POINTER, as the other entry points do. When the switch is off, it logs "Skipping library authentication (%s)" at info level and returns 1. Otherwise it defers to Executable_IsSignatureValid and returns 1 on success. On failure it logs "Library validation failed (%s)" as an error and returns 0.

This needs the executable.h include here, plus a declaration and comment in the header. A test should use Authenticate_SetEnabledForTest to pin the disabled path, which must return 1 and log the skip message. It should also check that an unsigned or untrusted file returns 0 and logs the failure, and that null arguments are rejected.